The command-line parser reads option values in two different ways. --cpu, --loops, --duration and --log go through one path, while --memory and -C/--directory go through another. Every option is also a separate branch of one long if/else chain that repeats the same error handling. Adding or changing an option means editing several places and keeping their "needs a value" messages in step by hand. I want every option handled the same way and described in one place. Everything users see must stay exactly as it is today: the accepted forms, the error texts, and the checks that only apply with --stress.

Right now `ParseCommandLine` walks argv through a chain of branches. A local `valueOf` lambda handles --cpu, --loops, --duration and --log. It accepts "--name VALUE" and "--name=VALUE" and returns false when the value is missing, so the bare name falls through to a separate branch that builds "<name> needs a value". --memory and --directory use a different helper, `OptionValue`, which also knows a short name ("-C VALUE", "-CVALUE") and reports a missing value through a `given` flag. The flags without values are plain string compares. Each branch that can fail sets `result.error` and returns. `stressOnly` is set by hand in the --loops, --duration, --log and --keep-going branches.

The cause of the friction is that an option's facts are scattered. Its names, whether it takes a value, its missing-value message and whether it needs --stress each live in different lines. Two matching helpers overlap but differ. The obvious cheaper fix is to route everything through `OptionValue` and keep the chain. That still leaves one branch per option, each repeating the `if (!given) … return` and the `stressOnly = true` bookkeeping. Instead I describe each option once in a table. Each entry holds the long name, an optional short name, whether it takes a value, whether it is stress-only, the text for a missing value, and an apply function that returns an error string or an empty one. A single finder matches argv[i] against the table. The loop then becomes: find the spec, report `missing` or call `apply`, and OR its `stressOnly` into the running flag. The apply members are plain function pointers, so the table can be constexpr. The one-line actions are captureless lambdas, and the ones with parsing become small named setters. The two end-of-parse checks move into a helper, with the same texts and the same order.

Matching needs care. A value option matches "name=..." only when the character right after the name is '=', so "--log" cannot swallow "--loops=5". A short name matches as a prefix, which gives "-Cdir", and an exact short name takes the next argument. A flag without a value matches only exactly, on its long name or short name (as with "-h"). The missing case is an exact name at the end of argv. There `value` stays empty and the spec's own message is used. That message must equal the old texts: "--cpu needs a value" and the like, "--memory needs a byte count", and "-C (--directory) needs a directory". An empty value is different from a missing one. "--log=" must still say "--log needs a file name", and "--directory=" or "-C" given an empty string must still give the directory message, so those checks move into `SetLog` and `SetDirectory`.

The positional branch keeps its logic but reads more directly. After an unknown-dash check and the "unexpected argument" check, a found label sets the size and anything else is "unknown size". A default size of 25 for a stress run with no size given stays where it is.

Alongside this, `FindSizeByLabel` now trims any whitespace, not only spaces. That lives in its own file and its test already covers tabs and newlines, so this parser needs no change for it.

Tests should pin the refactor as behaviour-neutral. Each value option needs checking in both "--name VALUE" and "--name=VALUE" forms, plus "-C dir" and "-Cdir". Each missing-value message needs checking with the option last on the line, along with the empty-value messages for --log and --directory. An invalid CPU list, loop count, duration and memory size should each produce its message. A stress-only option without --stress should be rejected, --stress with --no-verify should be rejected, and so should unknown options. A second positional must still be rejected even when it is a valid label.